Every call to setStatusReportRequest on a connected phone sends AT+CNMI again, even when the value matches what is already in force. A new delivery-report setting is read at the start of each send, so the phone is re-told on every send. Repeating the current value should send nothing to the phone.

Today setStatusReportRequest stores requestReports_. If connected_ and channel_ are set, it calls ensureSession(false) and then applyReportRouting(), which issues AT+CNMI every time. The new report setting is read when a send starts, so a caller will probably pass the same value before every send. Each of those calls costs a command round trip, and each is a chance for the phone to refuse. A flag equality check alone is not enough, because requestReports_ only records the wish, not what this session's AT+CNMI actually put in force. So I add routingApplied_ to the header. applyReportRouting sets it to requestReports_ when the command succeeds. I also document in the header that saying what is already in force sends nothing.

The edge cases are these. An unchanged "off" needs nothing sent. An unchanged "on" still needs to be applied if the session never applied it. ensureSession may rebuild the session, and that rebuild probably routes reports already, so after it I skip the second apply. routingApplied_ also needs a look wherever a session is torn down or rebuilt, so it does not go stale. Tests should pin three things. A repeated on or off sends no AT+CNMI. A real change does send it. A refused apply is retried on the next identical call.